Some DVD titles are refused outright. A warning says the title "cannot be read through the disc's navigation; it is not played", or the title gets no timeline at all because one cell's start time or sectors are unknown. Before deciding, the player also runs a costly libdvdnav read-through per title and angle. The player builds its own timeline from the disc's sectors, so it should play these titles anyway. Damaged or unusual cells should be left out, and the chapters after them must keep their correct times.

In this file, `navigationReadsTitle` opens a fresh libdvdnav handle at the place, sets readahead and PGC positioning, and starts the title. It changes the angle when asked. Then it uses `readLikeAPlayer` for 1024 reads from the start and 64 reads after a time search to each of the first 16 chapter starts. Last, it seeks to the final sector and reads 1024 more. A single read fails if libdvdnav returns an error or if 4096 events pass without a block, still, wait or stop. The service exposes this as the "nav-title" verb. `DvdStructureReader::navigationReads` caches the answer per title and angle, and on false it logs the warning and the title is not played.

That gate is the problem. It asks whether libdvdnav, driven the way a libdvdnav-based player would drive it, reaches picture data. But we read the title through our own sector runs. So a title whose program loops through events, or misbehaves past its end, is rejected even though its cells play fine. The same strictness appears in `titleTimeline`: it returns nullopt when a cell has no angle units, has inverted sectors, or has no navigation pack start. One bad cell throws away the whole title. I could raise the 4096-event cap or drop the past-the-end check, but that only tunes a proxy. The real question is whether each cell can be placed on the timeline, and that is answered from the cell table and the sectors.

So I remove `navigationReadsTitle` and `readLikeAPlayer` here. I also remove the declaration and comment in the header, the "nav-title" branch in the service, and `navigationReads` along with its cache and the cache reset in `read`. `hasUnnoticedTimestampJumps` goes too. Whatever called `navigationReads` or that check probably still needs a look so the title is simply played. `Machine::open` still uses `discardLog`, so that stays in the anonymous namespace. I should check whether any includes now serve only the deleted code.

The timeline takes over robustness. It now returns a plain vector and no longer returns nullopt for unreadable cells. A cell with unknown sectors, or with no units on a non-zero angle, is left out, but its playing time stays in the timeline so later cells keep their times. When a cell has no navigation pack start, `cellStart` scans up to `kStartSearch` (64) sectors, never past the cell's last sector, for the first video PTS. That PTS comes from the new `videoTimestamp` in the timestamp code. The scan gives up with nullopt if a sector read fails. The span computation now guards on `first` being known before using `endPts`.

Tests should pin down several things. A cell with `lastSector < firstSector` drops out while the following cells keep their start times. A cell whose first sector has no navigation pack takes its start from a later video packet within the first 64 sectors, and only from one with a stream id 0xe0–0xef. `videoTimestamp` returns nullopt for a sector that is not a pack. The service probably answers "nav-title" like any unknown verb now, and a test should show that no title is withheld for navigation reasons.